Drawings from calc mode 1 files (pseudosection output) sometimes come out wrong when two invariant points sit only a fraction of a degree apart. In these files every value is rounded to the window's decimals, so a steep line may step by no more than the rounding in x, and two lines that cross at a small angle can share the same rounded rows near their crossing. In those cases lines are cut in the wrong places or fields get the wrong side. Such files should draw correctly, just as files with well separated points already do.

At present MONOTONIC always cuts a line along x. It marks the line monox when its x values never turn back, and it gives up when all the x values are the same. That works for exact data. With rounded records, though, a line that climbs steeply in pressure may move no more than the rounding in x at each step. Its x values are then technically monotonic but carry almost no information, so cutting it at its invariant points along x puts the cuts in the wrong place once two points are a fraction of a degree apart. The choice of axis has to take the rounding into account.

I will move the monotonic scan into a helper that also reports how far the values run. The line will be cut along y only when the records are rounded (ROUNDX or ROUNDY greater than zero), when y also never turns back, and when the y span as a fraction of the window is larger than the x span as a fraction of the window. I could simply always pick the longer axis, but that would change how exact, unrounded data is cut. Limiting the switch to rounded records leaves the existing behaviour alone everywhere else.

Two more places break on the same kind of file. fieldwalkof takes the side from the first non-frame point where fieldsideat gives an answer. Near a crowded pair of points, though, the ways there can be only a few rounding units long, so the rounding may have turned them. I will have fieldsideat also report the length of the shortest way at the point, measured in rounding units. The walk will then trust the point whose shortest way is longest. The other problem is ringturn. It returns 0 when the ring doubles back at its lowest leftmost corner, which happens when two of its lines pass through one shared row. In that case it should fall back to the sign of the ring's area.

There are edge cases to keep in mind. A line with fewer than 3 points stays monox as before. A line whose x never changes still ends up not monox. With rounding on, the y test only applies when y is itself monotonic, so a line that turns back in y is still cut along x.

For the test I need something that writes records the way calc mode 1 does. Each line goes on one list of its stepping variable, with 40 steps across the window plus one step beyond each side. Every piece between its points carries the line's whole rows, and the points are written as their own records rounded the same way. Generated drawings are rejected if two points round into one, if a point lies near the window edge, if a line has no point on it, or if line ends lie within three rounding units of each other. Those would be files to mend, not files to draw. The window is 300–800 °C by 1–15 kbar, at 2 and 3 decimals. There are two points dT apart on a line with a realistic slope, a line through each, and sometimes a near-parallel line at a slight lean, so that lines share rounded rows near their crossing.

The test should require drawnright to come back empty for 150 drawings with dT spread logarithmically from 0.05 to 1. It should also check that the generator really exercises the hard case: more than 20 files where two different lines share a row, and more than 40 drawings with dT below 0.2.